The add/modify dialogs for customers, suppliers and employees each carry their own copy of the same plumbing. Each builds its own save and exit buttons and its "保存后继续添加" checkbox, and each stores that checkbox in the ini file by itself. Each has its own save handler, which shows refusals, catches failures, sets the wait cursor and either clears the form for the next record or closes. Each also switches itself into modify mode on its own. The copies drift apart over time. The customer dialog should get this behaviour from one shared place, and what the operator sees should not change.

Today TF_Set_CustomerAdd derives straight from QDialog and holds dm_ and messages_ itself. In buildUi it creates a DialogKeys, a ButtonRow with CheckBox3 first, then Button1 "保存(F5)" and Button2 "退出(Esc)" at 96 by 30. It reads and writes CheckBox3 under the section "F_Set_CustomerAdd" through SysSetup. Button1Click does all of the work. It refuses a bad Customer_Qcje, runs Customers::checkFields with the C_Type special case, calls add or modify under guarded with a WaitCursor, emits saved with the trimmed code, and then either calls clearForNextCustomer or marks the form clean and accepts. editCustomer disables C_ID, hides CheckBox3 and sets the title "修改客户" by hand. isEditing works by reading back whether C_ID is enabled.

The supplier and personnel dialogs have the same shape and are being moved onto a common base, RecordEditor, next to RecordScreens. I'm moving the customer dialog onto it too. The base constructor takes the section name and the modify-mode title. addButtons(layout, firstField, size) builds the button row and the continue checkbox, with the customer sizes kept at 96 by 30 and C_ID as the first field. keys() stands in for the old keys_ member. The form keeps only what is its own. checkInput returns a Check: it is RecordScreens::amountProblem for Customer_Qcje, otherwise checkFields, with NoTypeYetText swapped in when there are no types yet. save() does only the add or modify call, and it decides which one by isModifyForm() instead of C_ID's state. clearForNext is the renamed reset hook. loadRecord(code) loads through Customers::load and calls editCustomer, and it returns whether the record exists, so the base can open a record by its code. editCustomer now calls showModifyForm() in place of the three manual steps.

I'd rather have the base class than a free helper function. The button wiring, the persisted checkbox and the title switch all need a widget and its lifetime, and the other two dialogs already point this way. I'm overriding accept so changes_.markClean() still runs before QDialog::accept. The base's save path probably calls accept, and without the override the form would stay dirty and could trigger a discard prompt on close.

Some edge cases. The amount check moves from a message box with setFocus to a Refusal carrying the control's objectName. amountProblem also skips the box when it is disabled, which the old path did not. Focus on Customer_Qcje now depends on the base showing the refusal against that name. The "C_Type" refusal must still land on the type box. The old code wrote the trimmed code back into C_ID and emitted saved(code). I need to check that the base does both, or callers that listen to saved will break. The Enter order still ends at Button1, so the base must keep exposing Button1 under that name. beforeEscape = closePanel must still run before the base's Esc handling closes the dialog.

Other things that have to change: the header loses Button1Click, isEditing, hideContinue, CheckBox3, Button2, keys_, dm_ and messages_, unless the base provides them. The base's copy of dm_ is still used here, in save and loadRecord. Any callers of isEditing or hideContinue on this class need to switch to the base's names. The inifile include goes away because the base now owns the persisted setting.

Tests should pin down the following. A fresh dialog reads CheckBox3 under F_Set_CustomerAdd, defaulting to checked, and clicking it writes the value back. Saving a new customer with continue checked clears the form but keeps the type and salesman. With continue unchecked, the dialog accepts and isModified() is false. After loadRecord of an existing code, the title is "修改客户", C_ID is locked, the checkbox is hidden, and save goes through modify. loadRecord of a missing code returns false. A bad opening amount blocks the save and focuses that box. With no categories, the type refusal shows NoTypeYetText.